For tracks without byte ranges, the bytes of a sample come from a demuxer of their own. That demuxer seeks to a sync sample and reads forward, while the picture decoder is reading the same packets through its own reader. Each sample ends up being demuxed twice. When the decoder has just read a sample, or is about to, its bytes should come from the decoder's reader, with no second seek.

Today FfmpegPacketReader::readSample seeks to the sample's sync sample and reads forward. It keeps a bounded deque of recent packets (kRecentPackets, kRecentBytes, oldest dropped first). readPacket hands out pending_ first and otherwise reads from the file. The decoder's reader, though, only feeds the decoder. I want that reader to answer sample requests in two ways. The first is rememberEveryPacket, so that readFromFile records every packet it returns and recentSample can look one up without moving the reader. The second is readAheadTo, which reads on from the current position, checking pending_ first, into a new ahead_ queue that readPacket serves after pending_. That way the decoder still sees packets in order. Seeking this reader to the sample is the obvious alternative, but it would disturb the decoder's position.

The read-ahead has limits: at most kAheadPackets packets, and no further reading once kAheadBytes bytes are held. It gives up when a packet's dts passes the wanted sample's pts, because by then the sample lies behind the reader. A failed file read also ends it. Because the limits are below the recent-packet limits, every packet in ahead_ is also in recent_. seekBefore and rewind must clear ahead_. The picture decoder probably needs a sampleBytes call that tries recentSample and then readAheadTo. The movie source should fall back to readSample and skip tracks with no decoder. Tests should compare the bytes with ffmpeg's packets when samples are read forwards, backwards and in jumps, and also while pictures are being decoded.